The busy-lock wait time for opening the SQLite database is fixed at 3000 ms in a file-local constant. Tests and callers cannot change it. That makes it impossible to shorten the wait in tests that deliberately hold a lock, or to tune it elsewhere. The wait should be readable and replaceable at runtime, with the current value still the default.

Today `openMetVlaggen` calls `SetBusyTimeout(wachtTijdBijSlotMs)` using a `const int` in the anonymous namespace. The comment there explains why: the wrapper would otherwise wait a minute, and the user should learn sooner that another program holds the project. Nothing outside the file can influence that value. My plan is to swap the constant for a file-local instance of a small struct declared on `SQLite3Basis`, with a `slot` duration member. I will add a static setter that returns the previous settings via `std::exchange`, so a test can restore them afterwards, plus a static getter. At the call site I convert `slot.count()` to `int` for `SetBusyTimeout`. That means `slot` must be a milliseconds duration.

The header needs the struct declaration. Its default should keep 3000 ms so behaviour stays the same, and `<utility>` and `<chrono>` have to be included. Because the value is process-wide, it only affects connections opened after the setter is called. A test should check that the setter returns the old value and that the getter reflects the new one. It should also check that a later open uses the shortened timeout.